Saving a recording to the Videos folder hands its result back to whoever asked even after that caller is gone. The completion is queued to the main thread with nothing tying it to an owner. It can reach a closed screen or a destroyed controller. Also, the Videos folder's name is worked out on the calling thread, yet it may be read from a file (user-dirs.dirs). Saving should do all its file work off the UI thread and report back only while the asking object still exists.

Today writeVideoAtPath calls folder() on the caller's thread, which in practice is the main thread. folder() can end up reading user-dirs.dirs, so that is file I/O on the UI thread. The function then starts a lambda on QThreadPool::globalInstance(). That lambda checks compatibility, copies the file, logs any failure, and calls platform::MainThread::dispatchAsync to run the completion. Nothing tracks whether the requester still exists. A screen that asked for the save and was closed while the copy ran still gets its callback. The same ad-hoc pattern, with QPointer or weak_ptr tokens, is scattered across the library list, the player's zoom-again keep, and the settings footer.

I'd rather move all of these onto platform::Background::run, which takes a context QObject, work returning a value, and a main-thread continuation. My understanding is that it skips the continuation once the context has gone, which probably needs a check. Adding yet another QPointer here would repeat the pattern the other call sites are dropping. So writeVideoAtPath gains a QObject* context parameter. The work returns a pair of Outcome and the resulting path. The continuation unpacks the pair into the existing Completion, and a null completion is still tolerated. I move folder() inside the work so the directory lookup happens off the main thread too. I run it on Lane::Normal and label it "saved to Videos".

Every caller of writeVideoAtPath has to pass a context, so each needs a look for the right owner. A test should pin three things. The completion runs on the main thread with the same outcome and path as before. It never runs if the context is destroyed before the work finishes. And the copy still happens either way.